When a burst of alarms arrives, the event journal falls behind. Each event costs its own queued call into the journal's thread. Each line is built as text and then re-encoded. Once the journal's thread starts draining the queue, it files everything before it turns to anything else, so history requests and retries wait behind the stream. A widget in another thread also gets one queued notification per event. Filing should keep up with such bursts and stay fair to other work. The bytes written to journal.html must stay exactly as they are now, and receivers should be able to learn of a whole group of filed events at once.

Today addEvent(Battery*, …) and post each call QMetaObject::invokeMethod per event when they run outside the journal's thread. Inside that thread, addEvent(Event, bool) appends to a QList queue that only that thread touches, and sets flushPosted. fileQueued then loops until the queue is empty, taking up to maxGroup requests at a time. For every line, file() calls getHtmlEventLine, builds a QString, converts it with codec()->fromUnicode and collects a QList<QByteArray> for journalFile.append. So a burst of N events means N posted calls, N QString lines with their number formatting, and one long run of the event loop that starves anything else queued to the thread.

I will move the queue behind its own queueMutex as a std::deque, so any thread can add to it directly. A wakePosted flag means only the first request of a burst posts fileQueued. fileQueued then files a single group and, if more wait, posts itself again behind whatever else is queued, such as a history load or the retry timer. Because post and addEvent(Battery*) both go through one enqueue, their requests keep the order of the calls, and the header should say so. When the thread is not running, enqueue files at once, as a group of one, as before. stop() can no longer rely on a single fileQueued, so the blocking call loops on fileGroup until the queue is empty.

For the bytes, I will build alarm lines straight into one QByteArray. The fixed words are encoded once with the codec, numbers are written with std::to_chars, and the local time comes from the same once-per-hour cache, now holding Latin-1 bytes. The pitfall is appendFixed. QString::number(v,'f',d) rounds an exact tie away from zero and prints a negative zero without its sign, but to_chars rounds ties to even. A tie is exactly when v·2^(d+1) is an odd integer, which ldexp can check without error. Ties, NaN, infinities, values from 1e15 up and any to_chars failure fall back to QByteArray::number. Zero, including negative zero, writes "0." and the zeros. Other kinds of line keep going through getHtmlEventLine, and saveLastEventIntoFile uses the same path so the two cannot drift apart.

The held lines become one QByteArray with a heldLines count under mutex. On failure, I keep only the newest maxHeldLines by skipping whole lines at the front of the block. retryHeld now simply calls file({}), which checks heldLines under the mutex rather than reading held outside it. journalFile needs an appendBlock that writes one prebuilt block; that part of the file class still needs a look.

Receivers get a new eventsFiled signal carrying a group's events, oldest first, emitted after remember and alongside the per-event updateJournalWidget. Those events still go out even when the disk refused them. The benchmark's append mode should hand events over with post and wait for this announcement.

Tests should pin down that a filed line matches getHtmlEventLine byte for byte in cp1251. They should cover exact halves such as 12.125 and -0.375, a negative zero temperature, NaN, negative infinity and 1e20. Further tests should check that stop files every queued request, that groups still go out after their sync, and that post and addEvent requests keep their order.